The audio format (16-bit stereo at 44,100 Hz, 1024-byte blocks, bytes per second) is written out separately in the wave file code, the audio device, the stream and the PortAudio backend. The goal is one shared definition, so these parts cannot disagree and a format change happens in a single place.

Today this header carries format facts that belong elsewhere. It defines kBlockBytes as 1024, kWaveHeaderBytes as 44, and kWaveImageBytes as a compile-time total built from kSongBlocks. It also declares waveHeader, whose comment fixes the format at 16-bit stereo 44,100 Hz. The stream includes this file only to get block sizes. AudioDevice keeps its own kBytesPerSecond of 176400, and the PortAudio backend defines its own sample rate, channel count and a kFrameBytes of 4. I am moving the format constants into a shared platform audio-format header and moving header writing into a separate wave-header file.

With the format shared, the image size becomes waveImageBytes(sequencer), computed from the sequencer rather than a fixed block count. The renderWaveImage comment also stops naming 29106 blocks. Callers of kWaveImageBytes and waveHeader probably need updating. A test should check that waveImageBytes equals the header size plus the song's block count times kBlockBytes, and that the rendered image has exactly that length.